The terminal output monitor speaks events from the program's own start-up screen (banner, notices, "[FERTIG]" and the like) before the user has typed anything. It also swallows a turn's answer when that answer repeats the previous turn's event or arrives entirely between two polls. Only real replies should be announced, once per turn.

Right now handleContents treats only the very first poll as a baseline. Everything after that goes to analyzeNewLines. So lines the program draws while starting up count as output, and can fire working, error or done events. State from the last turn also carries over. lastFiredEvent_ de-duplicates against the previous turn's event, completedFired_ can suppress a new "done", and isInProcessingPhase_ and stableContentPollCount_ stay stale. The result is that the same question asked again, or a reply that lands whole between polls, is skipped.

I'll make typed input the thing that marks a turn. The monitor gets a turnStarted_ flag. Until the flag is set, every content change only moves the baseline. A new inputSent() sets the flag and resets the per-turn state. The session controller calls it after tmux reports success, and that call site also clears the open question. Gating on the first poll alone can't work, because start-up takes several polls. The test fixture's baseline() needs to call inputSent(). Tests should pin two things: a silent start-up across many polls, and a repeated question plus a completion within a single poll each being announced once per turn, with nothing logged as SKIPPED.